Decimal text in our comma-separator number format does not parse reliably to long double. Long mantissas, tiny fractions and large exponents need to round-trip to the exact nearest value. Out-of-range inputs such as 1E5000 and malformed strings should be rejected instead of accepted. TryStrToFloat and FormatFixed also need regression tests covering these cases and the separator used in output.

TryStrToFloat takes text that uses a comma as the decimal separator, allows surrounding spaces, an optional sign and an E exponent, and writes a long double. I want it exact: "0,1" must equal 0.1L, a 20-digit integer such as 12345678901234567890 must equal its long double literal, and "0,0000000000000000000000000001" must equal 1e-28L. Accumulating digits by repeated multiply-by-ten and then scaling by a power of ten adds rounding at each step, so this probably needs a correctly rounded conversion. One way is to rewrite the comma as a dot and hand the string to the C library's strtold. The library routine would also accept forms I don't want, such as hex "0x10", "inf" and "nan", so those need to be rejected up front. Overflow to infinity must make the call fail. 1E4000 is still inside the range of an extended long double, but 1E5000 is not.

The grammar edge cases need pinning down. "3," and ",5" are valid. A lone ",", a bare "E5", "1E" with no exponent digits, a doubled separator "1,5,", a doubled sign "--1" and an embedded space "1 2" all fail. The tests should check each valid case against its literal and each bad string for rejection. FormatFixed needs checks that it pads to the width, uses the comma, and rounds to the given number of decimals. I'll pin -0.125 at two decimals as "-0,12" and 1e20 at one decimal as "100000000000000000000,0". The expected outputs must match what FormatFixed actually produces.